When the real spike kernels are unavailable (complex element types, or a build without vector extensions), the spikes of a lane group are currently solved one block at a time. Nothing is kept across blocks, even though the group's factor is already packed in the tile's lanes. The group's spikes should instead be solved together in the lanes, giving the same results as the per-block solve. A leading block that has no spike must be left untouched.

Today group_tile can load a column of B into its lanes, run the fixed-width forward and backward sweeps on every lane against the packed factor, and scatter the result back with store_column. Spikes have no such path. In eliminate_blocks the non-real case falls back to solving each block alone after its couplings. That repeats work the tile could do in one pass over all lanes.

I will add a spike solve on the tile. For each of the hbw spike columns it loads only the first min(hbw, rows) rows of each block, sets the rows below to zero whatever spikes holds there, runs forward_fixed through by_width, and stores the column back. The first block of a group may have no spike because it sits before the left front. So the solve takes a `from` lane. Lanes before it, and lanes at or past count_, load zero. store_column gains a `from` parameter and writes lanes from there on only. Its fast full-width scatter path must then run only when from is 0, since scatter writes every lane. The default of 0 keeps the existing callers unchanged. In eliminate_blocks, the non-real branch runs every block's left coupling first, then the group spike solve, then each block's right coupling and separator update. The keep flag there then no longer needs to test real_lanes.

A test should compare against reference::spike_solve block by block. The reference clears rows hbw and below of each block first. The test should cover garbage in those rows, from of 0 and 1, partial groups, and rows both shorter and longer than 2·hbw.